The tree control cannot draw a node's image from any list other than its Images or StateImages. When no list is assigned, no image is asked for at all. It also gives no hook to choose the mouse cursor and no notice when a scroll bar is shown or hidden. The wanted outcome is three things. Users can supply a per-image list along with the index. They can pick the cursor. They are told when a scroll bar appears or disappears. These hooks are needed to port code written against the richer event set, and applications need them for custom imagery and layout reactions.

Today NodeImageIndex returns -1 straight away when the list for the kind (StateImages for ikState, Images otherwise) is null. Otherwise it asks DoGetImageIndex, which only fires OnGetImageIndex. So a caller can never get an image shown without setting Images or StateImages, and there is no way to say which list an index belongs to. I'll add an extended image event that takes precedence over OnGetImageIndex when bound. I'll also add a cursor event and a scroll-bar-visibility event as public std::function members next to the existing events. I prefer a separate extended event over changing OnGetImageIndex's signature because existing handlers keep compiling. The extended one is asked even with no list assigned. A returned list overrides the default, and if the result is still null the index is forced to -1. NodeImageIndex should hand back the effective list so the drawing and layout code uses it. Those callers still need a look to make sure they measure with the right list.

For scroll bars, the direct ShowScrollBar calls in the vertical and horizontal updaters go through one virtual helper that raises the event. OnScroll gets a matching virtual DoScroll. Tests should cover three things. The extended event is asked instead of the plain one. A list it supplies shifts the label by the image width plus its gap when Images is null. Clearing a long tree reports the vertical bar hidden.